There is no way, from the command line, to see how the critical clearing time changes as one value of a case is varied across a range. Today it is one case at a time. Wanted is a windowless sweep over a named value, e.g. H from 2 to 10, that prints the equal-area criterion's and the simulation's critical clearing time for each point as CSV on standard output. Searching up to 2000 ms by default, with a way to set that limit, keeps runs bounded.

CommandLine today knows Window, Help, Version, CriticalClearingTime and ExportRun, and carries the file, an export path and an optional clearing time. I add a Study command that takes NAME=FROM:TO:POINTS and an optional limit in milliseconds. Rather than keep the raw option text and parse it later, I store the parsed range as a StudyRange from study.h, so the struct holds a checked value. limitMs defaults to SearchLimitMs instead of a repeated 2000, so the default has one source. The header comment gets the new usage line, saying that the simulation searches up to MS, 2000 ms by default.

Parsing belongs with the other options. It must reject a missing '=' or a range that is not three parts, an unknown name (listing the names a study accepts), comma decimals, fractional POINTS, out-of-range ends such as H from 0, a value from the other network, a file without a fault, a limit outside 0 to 2000, --limit without --study, and --study mixed with --export-run. Tests should pin each exit code and message, plus the CSV header and one row per point.